The French ordinal for a bare number ("1er", "2e") can only be produced glued to a noun, inside step labels such as "6e échelon". Other career text, such as descriptions of rendez-vous de carrière at a given échelon, needs the bare ordinal. That form should be available to the rest of the code and match the existing labels exactly.

Right now the anonymous-namespace helper Ordinal builds the whole phrase in one go. It takes QString::number(n) and appends "er " when n is 1, otherwise "e ", and then the noun. The spacing is baked into the suffix, so there is no way to get "1er" or "2e" on its own without copying that rule. Copying it would let the two drift apart. I'll pull the number-plus-suffix part out into a public OrdinalNumber(int) and declare it in the header next to StepLabel, with a short comment giving its examples. Ordinal then becomes that result, a single space, and the noun.

The output of Ordinal stays byte-for-byte the same, so StepLabel's "5e échelon, 2e chevron" form should not move. n == 1 remains the only "er" case. A test should check that OrdinalNumber(1) gives "1er" and OrdinalNumber(2) gives "2e", and that existing step labels are unchanged.